An archive entry's local header declares an uncompressed size, but extraction ignores it. An entry whose data produces more than that keeps writing to the output file without limit. Extraction should stop such an entry as damaged before any byte past the declared size is kept.

Today AcceptOutput takes whatever count the decoder hands it. It runs those bytes through the CRC and advances OutputBuffer, so they stay in WriteBuffer and eventually reach the output file. Nothing compares the running total with LocalHeader.uncompressedSize. A header claiming a tiny entry can therefore inflate to any amount, and the mismatch only shows at the end, if at all. I could check after the stream finishes by comparing OutputCount with the header, but by then the bytes are already on disk. The check belongs at AcceptOutput, before UpdateCrc and before the buffer pointer moves.

I'll keep a counter of the room left. ExtractEntry sets it from the declared size alongside the other per-entry resets. AcceptOutput fails with OutputError(MSG_DAMAGED) when count exceeds it and subtracts otherwise. The strict greater-than lets an entry end exactly at its declared size. Counting down also avoids an addition that could overflow. The header comment for AcceptOutput needs updating to mention the check. A test should use an archive whose first entry is good and whose second, stored, entry yields more than it declares. It should expect the damaged error box, and the status text should show the second entry's name.